The command line can only move forward to the next wallpaper or show the panic picture. Users running from cron, scripts or hotkeys also want to go back to the previous wallpaper, drop the current one from the set for good, and pause or resume the timed changes. This should work whether or not the program is already running.

Today main handles a start with no running instance in only two ways. For Next and Panic it runs RunOneShotChange while holding the instance lock, then releases it. Every other request probably starts the full program. The request enum is gaining Pause, Resume, Previous and Exclude. The running session will handle each of them, and the option parser will map --pause, --resume, --previous and --exclude to them. So main has to decide what each one means when nothing is running.

Previous and Exclude both change the picture on screen, so I add them to the same one-shot branch as Next and Panic. That way they share the lock and exit handling. I still need to check that RunOneShotChange handles them and does not fall through to the forward-only path. Pause and Resume have no timer to stop when no instance runs. The only useful thing they can do is store the periodic-change switch, through SavePeriodicChangeSetting from core/settings.h, and return 0 so the next start follows it. Starting the GUI just to flip one flag would be wrong. Tests should check that the four new words and options parse, and that passing --pause and --resume together is rejected.